Folders near the top of a large product line can have thousands of one-line features, and their package row gets slow to paint and to recolour. Almost all of those bars lie past the right edge of the package picture, where none of them shows. Repainting, and recolouring after a feature takes a colour, should cost only what the row actually has to draw. The visible result must stay the same. Uncoloured bars must still alternate light and dark grey by their turn among the bars. Bars crossing either edge must show their visible part.

Today paintPackage makes a white picture of area + 101 columns, which is 351 for the package area the tests use. It then walks every id from 0 to stripes.size(), calls stripes.at(id) on each, skips those narrower than 1, and fills a rect for every bar that remains. That includes bars whose x is far beyond the picture. The number of ids is probably much larger than the number of bars actually stored, because filled ids have no width. In a row with 2000 one-line features, more than 1600 bars land at x above 350. Each still costs a colour lookup and two fillRect calls that Qt then clips to nothing.

I want the loop to go only through stored stripes, so I'll give StripeList a const forEachBar that visits its set in id order and passes only stripes with width above 0. Inside paintPackage the grey turn has to be decided before any culling. The turn counter keeps counting bars that are off-picture, so a bar past the edge still shifts the light/dark alternation of the bars after it. The comment already promises that neighbouring grey bars differ by position among painted bars, and that must not depend on where the picture ends. Zero-width stripes stay outside the count, as they do now. After counting, I skip a bar when stripe.x >= right or x + width <= 0. I do the sum in qint64 so a huge x cannot overflow. Bars that straddle an edge still get drawn in full and QPainter clips them. That gives the visible part on both sides.

The recolour path in ProjectReader has the same shape of cost. preOrder builds a full list of every row under the roots before anything is done with it. I'll add a stack-based forEachRow that visits in the same pre-order without building that list, and use it in both loops of recolorFeatures. In the package-view loop, hasBar should read the const stripes, so I'll call it through std::as_const. I haven't yet checked what the non-const stripes() accessor does. It may mark the row's bars as changed, and a read-only check must not count as touching them.

That matters because of what the tree shows. The rendered background is probably cached, and a recolour should update it only through markRecolored and showFullSizeBackground, not through a stray invalidation. I'll check in the recolour test that row->background(0).texture() matches the texture before and after a colour change.

For tests, I'll turn threeHundredOneLineFeatures into a data-driven oneLineFeatures with 300 and 2000 features. Both cases check that the image is 351 wide and that every stripe keeps x = k + 1 and width 1. They compare pixels only inside the picture, and check the white column after the last bar only when it is in range.

A separate packageBarsAtTheEdges test drives paintPackage directly with hand-built StripeLists. It covers a bar crossing the right edge, which shows up to column 350, and a bar filling only the last column. It covers a bar starting at 351 that is invisible but still makes the next bar dark. It covers bars from negative x that show their remaining columns, down to one ending exactly at 0, which shows nothing but still takes its turn. Last, a zero-width stripe must take no turn.